When a text box is open for editing, the pointer stays an I-beam even over its border, so nothing shows that the box can be resized there. The border of an open text box should show the matching sizing cursor, and the rest of the box should keep the I-beam.

This header already has HitGrip, which tells which edge or corner of a window a point lies on within a given border width, and ResizeByGrip, which applies a drag to that grip. Nothing yet turns a grip into a pointer shape, and nothing fixes how wide the grab band is. As a result, CTextBoxEdit's set-cursor handler only knows about move mode. Everywhere else it leaves the toolkit's I-beam in place. I want a pure mapping: left and right give west–east, top and bottom give north–south, top-left and bottom-right give NW–SE, the other two corners give NE–SW, and None gives the I-beam. I also want a single band width shared by hit-testing and the cursor, so the two cannot drift apart. It goes next to HitGrip, which means this header needs the CursorKind type, probably from the tracker header. I still need to check that.

The editor has to use the mapping in both its set-cursor and motion handlers. The motion handler matters because the native text view probably keeps its own I-beam. A press on the border starts a resize drag that shows a frame on the view, and move mode still shows the move cursor. The hit coordinates need the client-area origin added, because the band covers the whole window, border included. A test should cover every grip-to-cursor pair, with None giving the I-beam.